There is no way to see from the command line which settings pages the settings dialog would show for the running plug-ins. `brannock ctl` should offer a `settings` verb, list it in its usage text, and print those pages. That lets someone check a plug-in's settings wiring without opening the dialog.

The ctl tool keeps a table of verbs, kVerbs. Each entry has a name, an argument count, a flag, an optional check function, and a call function that invokes a method on ControlProxy. Today the table ends with refresh, activate, deactivate, disable and enable, and the usage string stops at "enable PLUGIN". The host side is gaining a SettingsPages method on the control object. It takes no arguments, asks every running plug-in for its pages, and sends one text reply built from their answers. If no plug-in is running it sends an error reply.

On the ctl side I need one more table entry. It takes zero arguments and has no check function. Its call returns h.SettingsPages(). I set the boolean field to true, as SettingsPages returns a text to print. I still need to confirm what that field means elsewhere in the file. The usage text gets a matching line. The generated ControlProxy probably needs regenerating from the updated contract. A test should pin down two things: with two plug-ins up, the report lists both in slot order; with none running, ctl gets the error reply "no plug-in is running".